The fake service's test for delays that must not block other requests is timing-sensitive. It gives the slow reply a 600 ms delay and then expects the fast reply to arrive before the slow one. On a loaded machine the fast reply can take longer than that, so the test fails for reasons unrelated to the service. I want the two claims checked separately: a delayed reply does not hold up others, and a delay is waited out in full. Neither check should depend on how fast the machine is. The trickled-body behaviour also needs a test: the body arrives whole, and spread over the expected time.

Today `delaysWithoutBlockingOthers` registers "slow" with a 600 ms delay and "fast" with none. It starts a timer, sends the slow request, and waits until the service has counted it. It then sends the fast one and waits up to 5000 ms for it to finish. At that point it asserts that the slow reply has not finished yet. After that it waits for the slow one, checks that at least 550 ms passed, and checks both bodies. The weak point is the assertion in the middle. "Fast before slow" is only true if the fast round trip finishes inside 600 ms, and a busy machine gives no such promise. The test then fails even though the service never blocked anything.

I could simply raise the delay to a few seconds. That only moves the threshold and makes the test slower. A cleaner split is better. For the non-blocking claim, I give "slow" a delay no test will ever outlast, an hour (3600 * 1000 ms). Then "slow is still pending when fast is answered" holds whatever the load. The test never waits for that reply: it checks the fast body and that the slow spy has not fired, then calls `abort()` on the slow reply before deleting both. Aborting matters, so that the reply and the service's pending timer are not left to fire on a dead connection. Other tests already show that stopping the service closes hanging requests, so this path should be fine.

The full-delay claim then gets its own route, "late", with the 600 ms delay. I fetch it through the file's `get` helper, so the elapsed time is measured around that single request rather than from a clock started before unrelated work. The helper's `Fetched` result needs to carry an elapsed time in milliseconds. I need to check that it does and add it if not. The assertion keeps the lower bound only, at least 550 ms, because a lower bound cannot be broken by a slow machine. I put the elapsed value into the failure message so that any failure can be diagnosed.

For trickling, I serve the ten bytes "0123456789" in pieces of two, 100 ms apart. That makes five pieces with four gaps, so the reply must last at least 400 ms. The test should pin down exactly what is guaranteed: the reply finishes, there is no network error, the body equals the original, and elapsed time is at least 4 * 100 ms. It must not assert how many `readyRead` chunks the client sees. A busy client can pick up several pieces in one read, so counting reads would bring back the same kind of flakiness I am removing.

Both the new slot declaration and the definition need adding to the test class. No production behaviour changes here. This is about making the fake-service tests tell real failures apart from a slow machine.